The game window currently asks for a 16-bit depth buffer. That keeps Mesa's software renderer off its fast path for the flat sprite frames that make up nearly all of what the game draws. The window should be created without depth, and the rare frames that depth-test should still render correctly.

Today the window setup asks SDL for a 16-bit depth buffer next to the 8-bit colour channels, so every frame pays for depth whether it uses it or not. The OpenGL device is gaining the ability to keep depth in an off-screen target when the window has none. At construction it checks whether the default framebuffer has a depth attachment. If it doesn't, a frame moves to the off-screen target at its first depth-tested draw, carrying its pixels along, and is copied back at Present. Given that, the simplest change here is to request a depth size of 0 and leave the other attributes alone.

I'm asking for 0 rather than leaving the attribute unset, since SDL may otherwise fall back to a default. The device test now runs with no window depth by default, and with --window-depth N for a depth buffer of N bits. It should pin down three things in a mid-frame depth switch: pixels drawn before the switch survive, queued depth clears (a whole one and a rectangle) take effect, and the next flat frame starts clean.